The engine's style header, and the code around it, is laid out inconsistently. Enum lists such as the fill pattern types, border styles and horizontal alignments are packed several values to a line. Trailing comments in the Font struct do not line up. Elsewhere in the project, include blocks are out of order and short case labels and functions are squeezed onto single lines. This makes diffs noisy and reviews harder. The goal is one uniform, formatter-friendly layout across the source with no change in behaviour.

Today the header declares PatternType, BorderStyle and HorizontalAlign with many enumerators run together on a few lines. VerticalAlign sits on a single line. In the Font struct, the trailing comment on scheme starts at a different column from those on family and charset. This is purely presentational. The enumerators' order matters, because the comment says PatternType follows the order the file format lists them. So any reflow must keep every value in exactly the same sequence, with no renaming or insertion. The underlying values stay uint8_t-backed and default-numbered.

The cause is that there is no consistent formatting rule applied across the tree. The sibling files have the same symptoms: unsorted include groups, one-line case labels in brushStyleFor and penFor, and one-line StyleTable adders. So I'm treating this as a project-wide pass in the style a code formatter would produce, one enumerator per line and aligned trailing comments, rather than hand-tweaking this header alone. I considered leaving the compact enum form, since it is arguably more readable for long value lists. But a formatter would keep rewriting it, so accepting the one-per-line form ends the churn. VerticalAlign is short enough to stay on one line, and I leave it that way.

Nothing semantic should move. The defaulted operator== on Font, the default member values (family 2, charset -1, scheme "minor"), and enum ordinals all stay identical. The switch statements in the Qt rendering code still cover the same enumerators. A test need not be new. The existing style round-trip and rendering tests should pass unchanged, and a build check confirms the enum ordinals still match the file format's order.